The post can now run as a system service under its own user, without a screen, but nobody else can talk to it. The local request channel only answers processes of the same user. The command line only looks for the current user's own post, so a desk user's "estado", "sinal" or "raise" gets no answer. The service's members group should be able to send it requests. When the user has no post of their own, the command line should find the system service on its own. It should believe that answer only when it really comes from the service's user. "raise" must not fail in a copy that has no window.

Today `peerProblem` on Unix reads `SO_PEERCRED` and accepts the other end only when its uid equals `geteuid()`. The same check runs both ways. In `serve` it screens clients, and in `ask` it screens whoever answers. `listen` takes only a name and leaves the server's socket options alone. `ask` connects to the default place and gives up with nullopt if nothing answers. So a service running as a dedicated user refuses every desk user, and no desk user ever looks for it.

I want two things. On the serving side, the service should also answer members of its own group. I add an access choice to `listen` and store it in `access_`. For the group choice I set `QLocalServer::UserAccessOption | GroupAccessOption` on the server so the file mode lets group members connect at all. In `serve` I pass `getegid()` as the group `peerProblem` should accept. Setting the file mode alone is not enough, because the peer check would still refuse them. The peer check alone is not enough either, because they could not open the socket. On the asking side, when the user's own place does not answer and no explicit name was given, `ask` tries a fixed system place under /run. That place is the one `systemPlace()` returns.

For the group test, a new `peerInGroup` compares the peer's primary gid from the credentials first. Then it reads `SO_PEERGROUPS` into a fixed array of 256 gids and looks through only the `length / sizeof(gid_t)` entries the kernel filled. If that getsockopt fails, for instance because the buffer is too small for a peer with many groups, the answer is no. That falls back to the uid check's refusal rather than guessing. The same-uid path stays first, so the owner is answered as before.

Trusting the system place needs more than the uid check the user's own place gets. Extending `peerProblem` with an optional `owner` lets the client require the service user's uid instead of its own. Before connecting I check the folder with a new `systemDoorProblem`. The named user must exist. The folder must be a directory owned by that uid with neither group nor others able to write. Only then do I hand the uid back to compare against the answering peer. If the system socket does not exist at all, that is simply "nobody answering" and returns nullopt, not an untrusted reply. A bad folder or a wrong peer comes back through `untrusted`, as a wrong peer already does. Windows keeps the old path: it returns nullopt on no connection, and `serve` uses the two-argument call there. Pipes do not get this fallback.

The headless service has no window, so `comeForward_` is probably left empty there. Calling an empty std::function throws, so "raise" now calls it only when it is set and still reports done. The header needs the `Access` enum, the `access_` member, `systemServiceUser` and `systemPlace`. These files also need `QFile` for `encodeName`, `sys/stat.h`, `<array>` and `<algorithm>`. The service's start-up has to pass the group access when it listens. That call site and the systemd unit's runtime folder and group still need a look.

Tests should pin down several things. A group member's request is answered only when listening with group access, and a non-member is refused. The owner is still answered. `ask` with an explicit name never falls back. The fallback is tried only when the default place does not answer. A system folder owned by someone else, or one writable by group or others, yields an untrusted result rather than a reply. An answering peer of the wrong uid is refused. "raise" with no window hook returns done without crashing.